The HTML builder and this form-element code each keep their own copy of the case-insensitive word compare and the clamped number parse. The copies can drift apart. Attribute values should be read by one shared definition so both parts treat them the same.

Right now this file defines its own `EqualsNoCase` and `Number`. `EqualsNoCase` lowercases the value and compares it with a lowercase word, and a null value is false. `Number` runs `strtol` and clamps the result to [nMin, nMax], and a null value gives 0 rather than nMin. The builder file has the same `EqualsNoCase` and a `ParseNumber` that does the same thing, except that it first sets errno to 0. Nothing reads errno afterwards, so I can probably drop that reset along with the `cerrno` include.

I'll move both helpers into one shared header that both files include, and delete the local copies. I'll keep `Number` here as a one-line wrapper over `ParseNumber` rather than editing every call site, because its default bounds (0 and `kMaxWrittenSize`) are relied on by this file's callers. A null value must still give 0 and must not be clamped up to nMin. Behaviour should not change at all, so the existing form and builder tests are what should pin it down: ALIGN matching regardless of case, clamped sizes, and missing attributes.